When an alarm goes off while the window is in the tray, hidden or minimized, the desktop notification only shows the alarm's text. The user cannot put the alarm off or clear it from the notification and has to bring the window back first. The notification should carry the same choices as the alarm panel: snooze for a short time, snooze for the user's chosen time, and clear. Pressing one should do what the panel's button does. Once the alarm is dealt with, the notification should go away. Presses on notifications from other programs must be ignored.

Today the D-Bus notifier sends Notify with an app name, summary, body, hints and a timeout. The fake service in this test discards the action list argument and always returns 1 as the id. It has no CloseNotification slot. Nothing tests buttons, and the notifier has no way to hear back which button was pressed. To support snoozing from the notification, the notifier has to send pairs of action key and label. It has to remember the id the service returns, listen for the ActionInvoked signal, and report the pressed key through a callback, which the main window sets as onAction. It also needs a withdraw call that sends CloseNotification for the notifications still up, so one that has been answered does not stay on screen.

The spec's ActionInvoked signal is broadcast on the notifications path and interface, and it carries every program's notification ids. So the notifier has to filter by the ids it was given. Otherwise a "clear" pressed on some other program's notification could clear our alarm. That is why the test presses id 99 first and checks that only the press on id 7 comes through. Setting the fake's nextId to 7 makes sure the notifier really uses the returned id and does not assume 1. I keep a list of open ids rather than a single one, because "the ones still up" may be more than one if alarms arrive back to back.

I could have the notifier reconnect or query the server's capabilities first. Instead I keep it fire-and-forget: the service either shows the buttons or ignores them, and a service without actions leaves the notification as plain text, which is how it behaves now. The callback is a plain std::function member rather than a Qt signal. This matches how the main window sets it with guard(), and it keeps the interface small.

In the test's fake service, Notify should store the action list and return nextId++. A new CloseNotification slot should record the id and emit received, so the test can wait on it. Because the press signal comes from another connection and arrives asynchronously, the test uses QTest::qWaitFor rather than the spy. That is why QTest is included. The test sends "snooze:5"/"Snooze 5 min" and "clear"/"Clear". It expects the flattened list key, label, key, label, which is the wire form the spec uses.

The test should pin down four things. The actions go out flattened in order. A press on a foreign id produces nothing. A press on our id yields exactly one key. After withdraw, CloseNotification is called with exactly id 7. The existing no-bus test should still pass, so withdraw and a press with no connection must do nothing. On the window side, raiseAlarm builds the buttons from the short snooze, the chosen snooze if it differs, and clear. Answering the alarm from either place has to withdraw the notification. The alarms test with a fake notifier covers this separately.